Converting a float to an int is done several different ways across the codebase. The game DLL and prediction code use one helper, the HUD uses another, the renderer a third, and a few places use a bare static_cast, which is undefined when the value is out of range or NaN. We want one shared truncating conversion used everywhere, from client, server and renderer alike. It should behave the same in every module and handle out-of-range input in a defined way.

In this file, FireRemaining sends punch angles to pfnPlaybackEvent as integer params. It scales punch.x and punch.y by 100 on the Glock path and by 10000000 on the Famas path, then converts them with SaturatedInt from record_numbers.h. Other code does the same job with HUD_TruncateToInt, R_SaturateInt, or a plain static_cast<int>. The timer draw and the decal limit use the cast. The clamp in R_DecalLimit keeps that cast in range. The timer has no guard, so a huge or NaN value there is undefined behaviour. Having several helpers also means they can drift apart on rounding, saturation or NaN handling between client and server, and prediction depends on both sides agreeing.

I plan to add one helper, Q_TruncateToInt, in a public header and call it from every one of those sites. I am not promoting SaturatedInt. It lives under dlls, and the renderer and HUD should not pull in game-DLL headers. This file still includes record_numbers.h, probably for StepDown, so I keep that include and add the new one. Files that used record_numbers.h only for SaturatedInt switch headers outright.

The 10000000 scale on the Famas path can push punch values far past int range, so the helper must truncate toward zero and saturate at the int limits. It also needs a fixed answer for NaN, probably 0, and I should check what the old helpers returned. Tests should cover values that truncate toward zero on both signs, values beyond INT_MAX and INT_MIN, NaN, and double input, since R_ParticleAlpha passes a double expression.